The slip-restore tests quote SQL string values in two ways. Some sites build them by hand, wrapping a QString in single quotes with QLatin1Char. Others use the helper that only accepts a C string. The shared fixture also keeps its own private quoting function. Please give the tests one way to quote both literals and runtime QStrings, so the test code reads the same everywhere and the quoting lives in one place.

Right now the test support has a `Lit(const char*)` for fixed text. It routes through an anonymous-namespace `Quoted(const QString&)`, which wraps the value in single quotes. `HeadSlip`, `HeadLine`, `StoreSlip` and `StoreLine` call `Quoted` directly, because their inputs are runtime QStrings such as codes, store codes and formatted dates. The test bodies cannot reach `Quoted`, so they spell out `QLatin1Char('\'') + x + QLatin1Char('\'')` inline, for example for `otherStore` and `Code(4)` in SalesRestore and for `Code(1)` in ProvisionalRestore.

I'll add a `Lit(const QString&)` overload, declare it in the header, and make the `const char*` version forward to it. Then `Quoted` goes away and every fixture and test site uses `Lit`. This is better than exposing `Quoted` under its own name, because that would leave two public names for the same operation. One thing to check is overload resolution. A string literal still picks the `const char*` overload, and QString arguments pick the new one, so neither call is ambiguous. Neither version escapes embedded quotes, and that stays as it was. The output is meant to be identical to before, so the existing restore tests should pass unchanged and are enough to confirm it.